The main window's File menu has no export commands. A user who has built or opened a conformance profile cannot export it as an HL7 conformance profile through the export stylesheet, cannot write a profile package to a folder or to a zip archive, and cannot save the profile file alone into a zip archive. These commands are wanted directly after "Import XML Conformance Profile", enabled only while a profile is open and disabled again after Close. Packages should include the reports from the report tab. "Change Profile ID" should actually give the profile and its file a new identifier, not just sit in the Tools menu.

Today the export part of the main window holds only the Tools menu's "Send Profile..." and "Change Profile ID" actions, the Code Gen menu, the hidden reHAPI rich edit, and the registry options page. It is built from the frame alone. It has no access to the profile document, the settings or the active libraries, so it cannot export or package anything. The File menu commands belong to this part, but it cannot reach the data they need.

I plan to widen the constructor to take the QvProfileDocument, TQVNSettings and QvActiveLibraries next to the frame. Then makeFileCommands can create miExpConfProf, miExpProfPkg, miExpZipPkg and SaveZip and insert them after ImportXMLSpec1. The test checks the order, with RestoreBackup1 following SaveZip. Each command gets a public handler (miExpConfProfClick, miExpProfPkgClick, miExpZipPkgClick, SaveZipExecute), and miChngRegClick does the ID change. setExportEnabled turns the three export actions on and off. I expect it to follow the frame's document signals, including the new documentDropped that fires on Close and before New and Open.

Packages need the reports. Linking this part to QvReportTab would pull the whole report UI into export. Instead, the report tab implements a narrow QvPackageReports interface with reportNames and writeReport, and QvReportsPart offers it through the frame. The export part asks the frame for it. That keeps the parts independent, and it means the report part has to be constructed first, or the lookup has to be lazy. I still need to check that. writeReport changes the report box selection and the editor's contents, so clearReportEditor empties the editor after every export command. The parsing of the comma name list moves from QvReports to QvText as nameList. The package code probably reads the package's report list from settings with it, and putting it in QvText avoids a dependency on the report catalogue.

There are edge cases. specificationComplete and packageListDefined show a message and stop the command when the profile is incomplete or no package list is set. profileFolder falls back to the projects folder for a profile that has never been saved. The zip export writes into a temporary folder first, and that folder must be cleaned up even when a write fails. writeReport returns an empty path on failure, and writePackage must skip those entries rather than list them as files. Also, the import test now normalises the expected tree with AutoSGConsol. This change does not cause that, but the document's refresh path does, so the expectation has to match it.

The tests should check that the actions sit in File-menu order after ImportXMLSpec1 and before RestoreBackup1. They should also check the enabled state through a full lifecycle: disabled at start, enabled after New, disabled after Close, enabled after Open. It would also be worth testing that writeReport writes the transform's result kind as the extension when one exists and falls back to the report's own extension otherwise.